Tiling patterns paint solid white into the gaps between cells whenever XStep or YStep is larger than the cell's bounding box. They also paint white wherever a cell leaves an area unpainted. So a red-quarter cell on a blue page shows white where blue should show. The PDF model wants the pattern cell to be transparent outside what its content paints, so that the backdrop shows through both the gaps and the unpainted parts of each cell. Pages with sparse patterns over coloured fills currently render visibly wrong.

Today the cell picture begins from CreateWhiteSurface, an RGB24 surface filled with 0xFF. The padding that PaddedSurface adds right of and above the cell also comes from a white surface. When the texture is tiled, every pixel the cell content did not touch is opaque white, and the backdrop under the pattern is covered. The existing test StepsBeyondTheBoxLeaveWhiteGaps even pins that white as expected. The root cause is that an RGB24 picture has no way to say "not painted".

The canvas's own blank-page surface becomes CreateClearSurface, which is ARGB32 cleared to zero. With that, the padding in PaddedSurface should come from the same clear surface, so the gaps stay transparent. The cell's drawn picture then carries alpha for what its content covered.

ShapeSurface, for uncoloured patterns, currently reads coverage as 255 minus the green channel, because the cell was drawn black on white. That assumption no longer holds. With a transparent picture, the coverage is simply the alpha byte of each premultiplied word, so I load the pixel word and take its top byte. That is cleaner than inferring darkness, and it also stops grey content from being mistaken for partial coverage.

TCellPicture::White is still used somewhere as a genuinely white picture, so it should keep being opaque white. Rather than reinstating a white-surface helper, I create a clear ARGB32 surface and memset it to 0xFF. In premultiplied ARGB32 that is opaque white, just as it was for RGB24, so callers see the same colour. I flush before touching the data, mark the surface dirty after, and return an empty picture if allocation failed. That needs cstring.

The early return in PaddedSurface, when no padding is needed, still hands back the cell surface itself, and it is now ARGB32. Whatever composites it must honour alpha, and I should check that the pattern painting path uses OVER with the alpha kept. TakeSurface's consumers now get ARGB32 for a blank page, and any that assumed RGB24 still need a look.

The test should put the pattern on a blue page, with cells red only in their lower-left quarter, so three things are checked. Red must appear where the cell paints, and blue must appear both in the step gaps and in the unpainted three quarters of each cell. The row gap of the old test, page y 12 between rows, should now read blue.